Computing the mass of a domain polygon over a pixel image runs serially today, which is slow for large domains on big images. We want domain_mass to be able to use a CPU thread pool, splitting the work among threads. The result must be exactly the serial sum, bit for bit, whatever the pool's size, so that answers do not shift with the machine or thread count. Domains too narrow to be worth splitting, unbounded domains, and calls with no pool should keep giving the serial answer. Tests should pin this equality down.

Right now domain_mass builds one cell record of capacity max(count + 8, 8), copies the polygon's vertices and cuts into it, and calls cell_mass. That walks every pixel column the cell covers and accumulates mass with fma over each piece. If the clip fails, it doubles the capacity and retries, and past INT_MAX it returns INFINITY. It is all one thread. The walk visits columns in order, and each piece is made from the whole cell in its own pixel, so a column's pieces do not depend on the columns before it. That independence is what makes splitting by column possible.

Floating-point addition is not associative, so summing per-thread partials would change the result with the thread count. Instead each task produces the raw (value, area) terms for its share of columns, in the walk's order. The calling thread then folds them with fma in the same order the serial walk would. That keeps the sum identical to the bit. For this I need a new entry point, cell_mass_terms, which takes an IndexRange of columns. I also need cell_columns to know the cell's column span. pixel_walk gains an optional within range that clamps cols, and the vertex-extent loop is factored into pixel_extent so cell_columns can reuse it. Columns are processed in blocks of 8·T, so the buffered terms stay bounded instead of holding the whole domain at once.

Each thread needs its own cell and clip record, so I pull the record setup into a DomainRecords struct and make one per thread. The serial path becomes serial_domain_mass, keeping the doubling retry. The parallel path falls back to it in several cases: no pool or fewer than two threads, count below 3, a first capacity above INT_MAX, an unbounded cell, or fewer columns than domain_parallel_columns. A clip failure in any task should probably also fall back to serial, since the retry logic lives there. The header declaration of domain_mass needs the optional pool parameter.

The test should build images in plain, sheared, rotated and mirrored geometries and use random convex 24-gons about the middle. The radii should include a large one, a mid one, and one so small it spans fewer columns than the pool has threads. It then compares the serial result against pools of 2, 3 and 8 threads with bit_cast to uint64, so that not even a last-bit difference passes. Three threads cover an uneven split of columns among tasks. It should also assert that the serial mass is positive, so the comparison cannot pass trivially on zeros.